Two test cases use the same nutrient setup: the ExfilContam case where seeping groundwater brings up its nitrate, and the RedistTable case where the table's nitrate comes up. Each writes out its own copy of the soil nutrient tables and control cards. The copies could drift apart without anyone noticing. The setup should be defined once so both cases are sure to run the same scenario.

Right now each test builds a local `table` lambda around `torva_test::nutrient_table` over the "Soils" map. It uses it to emit NSM_GW_N "0 1000 0 0", NSM_SOIL_N "2 4 1 0 0" and NSM_SOIL_P "0 1 0 0.5 0 0". Each test also spells out the card block, which runs from SOIL_CON_TRANS and MIXING_LAYER_DEPTH 0.1 through OV_UPTAKE_RATE 5, SOILS_NSM_N and SOILS_NSM_P. The only difference between the two copies is the AQ_ENV file name. I'll move both pieces into the shared `torva_test` helpers. The tables helper takes no arguments. The cards helper takes the env file name, because that is the one thing that varies. I'm using two helpers instead of a single bundle because `write_aquifer` and `write_strip` take tables and cards in different argument orders.

I'll document in the header what the numbers mean, so readers don't have to decode the rows. The result has to be byte-identical to the old strings, including the newline placement around the env file name. Otherwise the summary assertions and the run at compared thread counts would change meaning. The existing assertions on the exfiltration total and the nutrient balances should keep passing unchanged, and that confirms the refactor preserved the scenario.